In the publish dialog, the list's columns stay at whatever widths they were created with. Long scheme names or notes get cut off, and short columns waste room. When a tab is shown, and again when a row's compression scheme is changed, the columns should fit what they actually hold, so every entry can be read.

In `CVTND_PublishDlg::ShowTab` I fill the list row by row through `RefreshRow` and record each row in `m_shown`. `ChooseScheme` swaps the selected entry's scheme, refreshes that row, and updates the note. Neither touches column widths, so a longer scheme name pushed into a row is simply clipped. The list view now offers `fitColumnsToContent`. It sizes each column to its widest entry, lets narrow columns take all they need, and has the wide ones share whatever room is left. The properties panel is being moved onto the same call, so I'll use it here rather than computing widths in the dialog myself.

I call it once, after the `ShowTab` loop, so the measuring happens after all rows are in rather than once per row. That call sits before the `m_shown.empty()` check, so an empty tab still fits its columns, which then come down to the headings' widths, save the last, which reaches the list's edge. In `ChooseScheme` I refit after `RefreshRow(m_selected)`, because the new text may be wider or narrower than the old. The list-view test already covers how the fitting behaves. For this dialog, it is enough to check that choosing a long scheme widens its column.